When several workstations run the same batch report into one shared database at the same moment, the runs interfere with each other. Today nothing stops two runs of one report from working on its tables at once, so report numbers, the "Created"/"Rewritten" action and the rows in the report tables can end up different from what the same number of runs one after another would leave. The wanted outcome is that runs of one report started together behave as if they ran in turn. The final tables should be exactly what sequential runs produce, in both SQLite and PostgreSQL.

Today `batchReport_run` works out the report's table name, opens the store with `openStore`, and goes straight to step 6, where `createTables` decides whether the report is "Created" or "Rewritten" and then the run writes its rows. Nothing orders two runs of the same report. Two processes can both decide the tables are new, both pick the same next report number, or interleave their deletes and inserts. That can lead to duplicated or missing rows and wrong numbering when workstations share a database.

The fix belongs in the run, right after the store is open and before the tables are touched. The run should take a per-report lock that lives in the database itself, because the competing runs may be on different machines. An in-process mutex or a lock file on the workstation would not cover that. I'm adding a small `reportLock` module with acquire and release against `r.store`. The run holds the lock through a scoped `HeldLock` whose destructor releases it. `batchReport_run` has many early returns through `fail` and `PQLIB_ERROR`, and every one of them has to give the lock back. Acquisition waits up to `kReportLockWaitSeconds` (1800), so a slow earlier run doesn't make the next one give up at once. While it waits it writes a line through `reportLog_line` so the user sees why nothing is happening. If the wait fails, the run ends through `fail` with the error text, so the job reports why it did not run.

Some edge cases need care. The lock must be released even when the run fails halfway, and the scoped holder handles that. The lock key should be the report, not the datasource, so different reports still run in parallel. How the lock module behaves on SQLite as opposed to PostgreSQL still needs a careful look in its own implementation.

The test fixture's `runJob` currently writes the job file and extra config and then runs. Four concurrent runs can't each rewrite the same files, so I'm splitting it into `writeJob` and `runWritten`. `runJob` keeps its behaviour by calling both. Threads can then all call `runWritten` on one written job.

The new test, `RunsOfOneReportAtOnceFollowEachOther`, is parameterised like its neighbours, so it covers each database kind `prepareTestDatabase` supports and skips when one is unavailable. It uses two report names built from the process id. One report gets four sequential runs, and the other gets four runs launched together on threads. Each concurrent run must exit with status 0. For the Inf table, only `Report_Number` and `Action` are compared, since timing columns differ. The test pins both that those columns match the sequential report and that they are exactly numbers 1 to 4 with "Created" once and "Rewritten" three times. For Dgn, All, Sum and Fea the whole rows must be non-empty and equal, as multisets, to the sequential report's. That catches rows written twice or lost. Column names are compared case-insensitively and lowered with `hostText_lowered`, because folding databases return lower-case names. This needs the new `hostText.h` include, along with `<algorithm>`, `<set>` and `<thread>`.

Cleanup drops all five tables of both reports and disconnects. It passes a null error pointer, because a missing table at that point doesn't matter.